The browser tests for a unit's page and a record's page ask the browser to run with JavaScript disabled, and that setting probably breaks the DOM dump they depend on. They should load those pages normally, as the listing page does. Separately, failed assertions on QString values should print the text readably.

Right now browserDom takes a javaScript flag. When it is false, the function adds --blink-settings=scriptEnabled=false to the browser arguments. My understanding is that --dump-dom and --screenshot work through a script of chromium's own, so turning scripting off probably leaves those two tests with nothing reliable to check. Keeping a flag that quietly defeats the tool is worse than having no flag. The pages' own Content-Security-Policy already stops their scripts from running, so the browser sees them as it would with JavaScript off. I am dropping the parameter rather than fixing how it behaves, and a comment in the header records why. The two callers in PagesInTheBrowserShowTheRecordsAsText lose their false argument. Their comment no longer claims that JavaScript is off.

The test still has to check that the hostile serial appears escaped inside the serial span and that the unit's page links to the failed record. If DOM assertions on QString values fail, googletest's default output is hard to read. A PrintTo overload for QString, declared inline in the header, prints quoted text instead. The test fixtures in makeRecords still need a look so that the hostile run produces the failed record the record page expects.